When the MySQL/MariaDB server connection drops in the middle of a save, the program can quietly reconnect. It then runs the rest of the save on the new connection, where each statement commits on its own. The result is a half-written repair, client or device. A server that stops answering freezes the window with no end. Values too long for a column may be cut short without a word.

Saves must either finish whole or fail whole. A connection lost between operations should recover by itself. A dead server should become an error within a bounded time.

Today openMySql sets MYSQL_OPT_RECONNECT=1 and CLIENT_FOUND_ROWS, plus CLIENT_SSL when asked for. The driver then reconnects behind our back whenever the link breaks. That is harmless for a lone SELECT. Inside START TRANSACTION it is a problem: the server has already rolled back what came before, and the statements that follow run on a fresh connection in autocommit mode. database() also reopens a closed connection without telling anyone. query() simply calls exec. finishOpen issues SET NAMES and ignores the result. No read or write timeout is set, so a stalled server blocks the UI thread for good.

I'll drop the driver's reconnect and do it myself, and only where it is correct. Between operations a lost connection is reopened and the failed statement is tried once more. Inside a transaction nothing is retried, the statement just fails. For that the widget has to know whether a transaction is open. So it gets beginTransaction, commitTransaction and rollbackTransaction, which track m_inTransaction, and callers will use those instead of issuing the SQL themselves. rollbackTransaction should skip ROLLBACK when the connection is lost, since the server has dropped the transaction already and the statement would only fail again. For SQLite, begin uses BEGIN IMMEDIATE, so a transaction that reads first does not hit "database is locked" at its first write.

To detect a loss I'll match nativeErrorCode against a small set. On the client side: 2006, 2013 and 2055. On the server side: 1053 (shutdown), 1927 (connection killed) and 4031 (idle timeout). noteLost records the loss, MySQL only, and closes the handle right away. Otherwise prepared statements would go silently to a dead socket. isOpen has to count a lost connection as open, so the rest of the program does not think the user disconnected. database() reopens only outside a transaction. I'll also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a configurable readTimeout (default 30 s), plus a 10 s connect timeout. That way a hung server becomes error 2013 and not a freeze.

There is one edge I need to handle. A statement that failed because the read timeout ran out may still be running on the server. Retrying it could apply it twice, and it would also make the user wait twice. So reconnectAfter refuses the retry when the elapsed time is at least about 90% of the timeout (elapsedMs < readTimeout*900). The caller has to time each attempt with QElapsedTimer. For prepared statements I'll add exec(QSqlQuery&), which re-prepares on the new connection and rebinds boundValues() by position. The caller's query object is then replaced with the one that actually ran. RecordModel::submitAll must go through dbw->exec and dbw->database(). Other places that call exec directly still need checking.

Session setup moves into setUpSession, so every reopen repeats it: SET NAMES utf8mb4 and STRICT_ALL_TABLES added to sql_mode. Strict mode makes an over-long value an error rather than a truncation. If the setup fails, the open fails. Until now the SET NAMES result was ignored.

For tests, I'll put a cutting relay in front of MariaDB that drops the connection at a chosen statement. On SQLite a trigger or a renamed table refuses that same statement instead. Each kind of save (intake, device, client, status, owner change) must leave every table's row count and the changed values exactly as before when the cut falls mid-save. A cut between operations must heal on the next statement. The existing connect-options tests need the new option string, and should also confirm that the session's sql_mode contains STRICT_ALL_TABLES.